The single SDK header that applications include does not yet bring in the depth-quality filters. Those are confidence, flying-pixel, temporal, spatial and hole fill. An application that includes only the umbrella header should get their declarations without having to name an extra header.

Today the umbrella header's opening comment lists library start and log, devices, capture and frames, processing switches, point cloud, frame files, colour map, lens undistortion and 16-bit filters, and data transfer. It pulls in public headers such as capture.h, cmap.h, datax.h, device.h, features.h and filter.h. The new depth-quality header is a public application interface: the C++ wrapper's depth namespace calls vexel_depth_confidence and takes vexel_noise_model. The new simulation test includes it by name. Left out of the umbrella, it would be the one application header that needs its own include.

The comment keeps the protocol layers outside the umbrella to avoid name clashes. The depth-quality names appear to carry the vexel_ prefix, so I expect them to belong inside with the other application headers. I will add the include in alphabetical order between datax.h and device.h, and add "depth-quality filters" to the comment's list. Whether the new header compiles cleanly on its own inside this set still needs a look. A test should build a translation unit that includes only the umbrella header and uses a depth-quality declaration.